When a reconstruction finishes, the status bar only says the command is done and what it wrote. It does not say that the result was kept as a numbered run, or under what suggested file name. Users should see the run number and that name straight away, so they know the result was kept and can find it.

Today OnCommandFinished, on success, clears the refused marks on every QLineEdit in the dialog. It calls RecordRun only when lastCommand_ is Reconstruction, then always shows the same "%1 done. Wrote %2" message. RecordRun may not always add an entry, so keying the message off the command type alone could claim a run that was never kept. I note runs_.size() before the call and compare it afterwards. Only if it grew do I read runs_.back() for its number and SuggestedFile(), passed through Native for display. Otherwise the old message stays as it is.

The arg chain needs care. The run number is an integer, so it gets its own .arg. The file name and summary are both strings and go in one two-argument .arg, so a '%' inside the summary cannot be read as a placeholder. A test should cover both cases: a reconstruction that records a run shows the run number and the suggested file, and any other command, or one that records nothing, keeps the plain message.